Calling parse_into_list on a string that is itself an element of the target list gives wrong results: the list is cleared before the text is read, so the pieces come from a recycled node. The split should come from the string's text. Separately, assigning an unsigned long long to a CString256 should just work.

Right now parse_into_list calls list.clear() and only then starts scanning m_text. If *this lives in one of that list's nodes, clear() gives the node back to the pool. The scan then reads storage the list no longer owns and may already be reusing. I'll copy *this into a local CString256 before clearing and scan the copy. It costs one fixed-size copy per call. I prefer it to searching the list for this object or building a temporary list and swapping, because it covers every case without any special checks. A null separators argument still falls back to the empty set. The test should build a list like {"x", "p,q,r"}, call parse_into_list(",", list) on the tail's value, and expect exactly p, q, r.

The numeric assignment is declared for std::uint64_t. On platforms where that is unsigned long, an unsigned long long argument probably doesn't pick it unambiguously. I'll declare it, and the matching itoa overload, for unsigned long long, updating the header and the callers together. A test should check that assigning a value to the string gives the same text itoa writes into a 31-byte buffer, for both the int32 and the unsigned long long overloads.